The Python binding lacks the engine's tagged-handle, client-byte, root-name, stats/counters/defrag and named-savepoint operations on both the database and Transaction objects. These operations need to be exposed. Tag arguments of 0 ("untagged") and non-str names need clear ValueError/TypeError errors naming the parameter.

The conversion helpers in this file currently cover integer widths (to_u64, to_u32, to_u8 through to_narrow), bool, and handle sequences. The new bindings need two more argument shapes. The first is a tag, which is a u32 that may not be 0, because 0 is the engine's "untagged" value. The second is a name for root names and savepoints, which must be passed to the engine as a std::string. I build to_tag on top of to_u32, so range and type errors stay the same as for any u32, and add only a ValueError when the value is zero. For to_utf8 I accept str and its subclasses through PyUnicode_Check, and send every other type through raise_downcast, which names the parameter.

I use PyUnicode_AsUTF8AndSize instead of a NUL-terminated conversion. That keeps the explicit length, so embedded NULs survive the copy. It also lets a string that cannot be encoded, such as one with lone surrogates, return its own encoding error. Tests should cover the following: tag=0 raises ValueError; out-of-range tags behave like to_u32; a non-str name raises TypeError naming the parameter; a str subclass is accepted; a surrogate string raises UnicodeEncodeError.